Converting a long unit roughly doubles memory at its peak. The converter collects the whole picture in one string and only then puts it into the output box, so the full picture is held twice: once in the collected string and once in the box's document. Long pictures should not be held twice in full. Short-unit pictures must keep their current behaviour: one insertion, laid out and scrolled once, not undoable, caret at the end, and the oversized-picture notice still shown.

Today `BoxPictureSink` appends every converted text to `picture_`. `finish` then hands it to `MultiLineBox::writePicture`, which blocks signals, switches undo off, replaces the whole text in one `insertText`, and moves the caret to the end. The single insertion is what makes 765 small appends cheap. It is also why the whole picture exists beside the document. Calling `writePicture` once per chunk would not help, because each call replaces the whole text and moves and scrolls the caret again. So I want the box to offer a write that spans the conversion. That is a `PictureWrite` object which holds the signal blocker and a cursor inside one edit block for its whole life, turns undo off when it starts, and on destruction restores undo, records the cell-mark flag and places the caret. Its operations are `add`, `restartWith` and `markCells`.

The sink keeps a `pending_` buffer and flushes it into the document once it reaches 64 Ki characters. That limit is far above a short unit's picture, so short pictures stay one insertion. The capacity check must now count `written_` plus `pending_`, since text already in the document still counts. If the picture overflows after pieces are in, `finish` has to `restartWith` the notice, which drops those pieces. `clear` also restarts the write, which creates it lazily. After a flush I truncate rather than reassign, so the buffer's storage serves the next appends. A test should use a picture of many cells well past one piece, for example 200 cells of 1000 characters. It should check that the pieces join with no gap or repeat.